The UTM projection is only good to about a millimetre near the central meridian. It drifts to several millimetres at the western end of the extended zone 30, at 4.5 degrees from the meridian. Because the closed-form inverse is not exact enough, the estimation has to use a separate iterative inverse while the file conversion uses the closed form, and the two do not agree to the last bits. I want one projection, both forward and inverse, that matches an exact transverse Mercator to hundredths of a millimetre across the region, in zones 29, 30 and 31, on both ellipsoids. It should also round-trip far from the central meridian and at any latitude.

Today the projection is built on Snyder's series. The meridian arc is cut off after the e^6 terms, and the inverse recovers the footpoint latitude from the rectifying latitude. The existing tests state the consequence. Forward agrees with PROJ etmerc to 1e-3 m, on a table of about 40 points in zone 30. Forward-then-inverse is allowed 1 mm within 3 degrees of the meridian and 1 cm beyond that. Since the estimation's vertices go through UtmToGeodeticByIteration and the file's points go through the closed form, a test also has to keep the two within 1e-12 rad of each other.

The fix is to replace the Snyder arc and footpoint coefficients in EllipsoidConstants with Krueger's series to sixth order in the third flattening n (Karney 2011). That means storing e, n, the rectifying radius A, and the alpha and beta coefficient arrays. Those series are good to nanometres out to several degrees from the meridian, so the inverse becomes exact enough on its own. I considered a cheaper route: keep Snyder and make the iterative inverse the default. That would still leave the forward direction at the millimetre level. It would also keep two inverses in the project, with the same risk that they drift apart.

Once the closed-form inverse is accurate, the vertex conversion can call UtmToGeodetic directly. The agreement test between the closed form and the iteration has no reason left to exist, so it goes. Whether UtmToGeodeticByIteration is still needed anywhere else needs a look. Changing the inverse moves the vertex geodetic coordinates slightly, so the regional Helmert figures shift. sigma0 goes to 0.4100702, the mean residual to 0.643120 and the maximum residual to 1.558361 m. Those expectations and the comment quoting them have to be updated. The tests/data/regional_fits.tsv values the comment points to probably need regenerating to match.

In this test file, the reference table changes to one generated from PROJ's exact transverse Mercator. It holds at least 9 000 rows: 3 000 points of the region, each in zone 30 extended west to 7.7 W, in zone 29 and in zone 31. Each row carries its lon, lat, ellipsoid row, zone, x and y. The test reads the ellipsoid and zone per row, projects forward and inverts the reference x and y. It tracks the worst error in each direction and requires both to be under 1e-5 m. Taking the maximum rather than asserting per row keeps the failure output readable over thousands of rows. The inverse error is turned into metres using a sphere of radius 6.4e6, with the east component scaled by cos(lat).

The round-trip test should also go well beyond the region. It runs both datums, offsets from -10 to +10 degrees in half-degree steps around -3, and latitudes including -60, -1, 0, 0.5, 84 and points in between. That covers the southern hemisphere with its false northing, the equator itself, and high latitudes where the scale error grows fastest. The bound is 1e-5 m everywhere, replacing the old split limit. If Krueger's series doesn't hold to 10 degrees at 84 N, this test will show it.

The zone passed in stays 30.0 in the round trip, because the test is about distance from the meridian rather than zone choice. The test that checks the zone written back from longitude is left alone. The new code needs std::max, so <algorithm> is included.